Explanatory messages, such as why a switch value was refused, need their own reporting path. They should go to the logfile like other messages, but appear on stderr only at quiet levels 0 to 2. Separately, the header's thread-local globals should be guaranteed constant-initialized.

Today this header offers report_msg for problems. Its comment says it appends "File:%s  %s" to the logfile when write_log is set and prints "\n" plus the text on stderr. There is nothing for a line that only explains, such as the hint I want to give when refuse() ends the run on a bad switch value. I add a sibling, report_info, with the same behaviour except on stderr. Like report_msg it hands the text to library_sink when a sink is set, and it flushes the progress line first otherwise. It writes the escaped file name and message to the logfile when write_log is set, and reports an unwritable logfile only at quiet 2 or below. It returns before touching stderr when sw.quiet is above 2. I keep it separate from report_msg rather than adding a flag, so the many existing callers stay untouched.

Alongside this, I mark library_sink and progress_counter extern thread_local constinit, as with the other thread-locals across the project. This lets the compiler skip the per-access TLS initialisation check. The definitions must carry constinit with constant initializers too, which still needs a look. A test should pin down the quiet-level behaviour: quiet 3 gives a logfile line but no stderr output, quiet 2 gives both, and in sink mode the text goes to the sink only.